When orvcad is started with a drawing and a window, the drawing is read only after the window's toolkit has started and the window is made. Startup feels slow. The drawing should be read while the window starts, and the window should be shown and painted while that reading finishes.

Today `openWindow` decides inline whether to try a window at all. It gives up early unless `options.window` is set, or unless none of these hold: a script, the terminal option, piped replies, or neither DISPLAY nor WAYLAND_DISPLAY being set. The session runner needs that same answer before it calls `openWindow`, so that it can start reading the drawing on a thread of its own only when a window is coming. Copying the condition there would let the two drift apart. I am moving it into a function, `windowWanted`, declared in the window header. `openWindow` will then return early on `!windowWanted(options)`.

The rewrite must stay exactly equivalent: the old early return is `!window && (A)`, so the function is `window || !(A)`. The function only says a window will be tried. Loading the library or opening the display can still fail. In that case, when the window was only the default, the early read has simply been started sooner, and its result is still used, so nothing is lost. A test should check `windowWanted` against each case: a forced window, a script, the terminal option, piped replies, and no display variables.